The demo lobby still uses its own image windows to stand in for the stock controls and to show their art. It should use the real buttons, check boxes, radio buttons and scroll bar instead, so the demo exercises them. Its script test should then check the frames those controls produce.

Today the lobby test expects 5 frames and compares only 01-lobby, 03-dragged and 04-notice against stored images. Once the lobby uses the stock controls, its script will presumably be extended with steps that press a button, tick a box, drag a scroll thumb and hold an arrow. Each of those should leave a frame that is pinned against a reference, so a regression in any control shows up as an image difference. I'll raise the expected count to 10 and add 07-button-pressed, 08-checked, 09-thumb-dragged and 10-arrow-held to the compared names. The same tolerance for FreeType differences still applies to all of them.

Wiring in the scroll bar exposes a layout gap. When the arrow image sets its height and the bar is already the arrow's width, OnArrowSized calls SetWndPos, which doesn't change the size, so the parts are never laid out. Moving that work into a Layout method and calling it directly in this case fixes it. The scroll-bar test should cover a bar created at exactly 16 wide.